Messages and log lines that name a file show the path squeezed through Windows-1252, so letters the code page lacks appear as '?'. Dialogs and the transfer log should show a file name with every letter the file system has, while the Windows-1252 text around it stays as it is.

Today a path is turned into Windows-1252 with PathText and pasted into the language text, for example through GetText1Arg, before anything reaches the widget. At that point letters outside the code page are already gone, and no later step can bring them back. The fix is to keep the path as raw bytes next to the text and join the two only when building the QString. The text holds a marker, PathSlot, wherever the file goes. ToQString converts each stretch of text between markers as Windows-1252 and puts PathToQString(path) in place of every marker. That handles zero, one or several slots. I use a single control byte as the marker rather than a printf-style argument, because it cannot collide with ordinary message text.

Not everything can take a QString. The dialog history and the log lines stay Windows-1252, so FromTextWithPath goes through the QString and FromQString, and missing letters there become '?'. Callers such as MessageBox, TForm4's AddLine and EndWithError, and the update check need overloads that take the new type, and that work is already underway. A test should pin down that a path with a non-Latin letter shows intact, that every slot is replaced, and that text with no slot converts unchanged.